The solver's Measure and the simulator's ObservationPlan each declare their own identical four-value kind enum. The solver also keeps its own kind-to-word mapping for tables. The two tools should share one kind type and one naming, so they cannot drift apart.

Today Measure declares `enum Kind` with InstantOfTime through SteadyState numbered 0 to 3, plus a static `KindName` that maps each kind to "instant", "interval", "time-averaged" or "steady-state". ObservationPlan repeats the same enum. The solve driver compares against `Measure::SteadyState` and fills the table's kind column from `Measure::KindName`. The two enums match only by hand-kept agreement. The solver's result table, SVG plot and error type are also moving into a common area, and a solver-only enum and naming don't belong there. I'm replacing both nested enums with a shared scoped `MeasureKind` from a common header, with a shared name lookup and a conversion from int. I could instead make ObservationPlan reuse `Measure::Kind`, but that would tie the simulator to a solver class.

Because the enum is scoped, every comparison has to be qualified. In ReadAll, the bound check `kind > SteadyState` now needs an explicit cast, and the value is converted with `MeasureKindOf`. The "expected 0 to 3" message stays the same. The ReadAll comment now names UserError instead of SolveError, and ObservationPlan's comment does the same for SimError. The simulator's uses of its enum probably need the same update and still need a look. A test should check that Type 4 is still rejected, and that each kind still prints the same word in the table.